Each Monte Carlo PLD builder repeats the same tail: it checks that both loss buffers and the sort's scratch fit in memory and allocates them zero-filled. It then builds the remove and add PMFs and combines the two resolutions with a NaN-ignoring maximum. Each builder writes that maximum its own way. The sampling code also keeps private copies of integer, total-order and ceiling-division helpers. I want one shared way to set up the buffers and assemble the Pld, with unchanged results and error order, so every builder behaves the same and the helpers live in one place.

In this file I compute grid bounds with local helpers. saturating_index turns a rounded quotient into a signed 64-bit index. It gives 0 for NaN, INT64_MAX at or above 2^63, and INT64_MIN below -2^63. fits_index tests the matching half-open range. The sample sort maps doubles to unsigned keys with order_key and maps them back with from_order_key, a bijection on the IEEE total order. slice_size and slice_count do ceiling division inline, and kl_lower_confidence_bounds does it again with the (a + b - 1) / b form. Outside the file, two builders each call mc_pld_from_samples once for remove and once for add, and fill in the Pld themselves. b_min_sep_pld_from_losses writes the NaN-ignoring maximum out with isnan branches. bnb_pld_from_losses uses std::fmax. Each builder also calls check_buffer_size and zero_float_buffer by hand.

That duplication is the real problem. The header contract says every builder calls mc_pld_from_samples remove first and stores the NaN-ignoring maximum, but nothing enforces it, and the two copies have already drifted in form. I'll move the assembly here, next to mc_pld_from_samples, as mc_pld_from_losses. It builds remove first and returns its error before touching add, then builds add. It stores config.mc_failure_probability and takes nan_ignoring_max of the two resolutions. Taking spans lets the bnb caller pass its spans and the b_min_sep caller pass its vectors.

The buffer setup gets the same treatment through mc_loss_buffers. It checks n * 2 plus the larger of the sampling's peak values and mc_pld_sort_scratch_values(n) with ensure_allocatable, then returns two zero-filled vectors. With a default sampling_values of 0, the bnb case reduces to its old sum. b_min_sep passes per_shard times the thread count and keeps its max. Allocation still fails before anything is touched. I prefer this to just hoisting the Pld assembly, because the memory accounting is the part most easily forgotten by a new builder.

While I'm in here, I'll swap the private helpers for the shared numerics ones: saturating_int64, fits_int64, total_order_key, from_total_order_key and ceil_div, with ensure_allocatable replacing check_buffer_size. Keeping look-alikes locally invites them to diverge. I still need to confirm that saturating_int64 matches the old semantics exactly: NaN to 0, saturation at ±2^63. fits_int64 must reject v >= 2^63 and v < -2^63, otherwise the refusal of saturated bin indices would weaken and allow an optimistic PMF. total_order_key must keep the same unsigned ordering and round-trip bit for bit, or sorted samples could change. ceil_div on size_t needs no overflow beyond what the old forms had; the old (size + pieces - 1) form could even wrap, which ceil_div probably avoids.

The other pieces follow from that. The two builders drop their local assembly and call the shared pair. The header gains the buffer struct, the two declarations and an include of the Pld header. The module comment should describe the new flow. The sort's comment still describes a radix sort, but the code is a sample sort with splitters, so I'll correct it too. nan_ignoring.hpp, integer.hpp, memory.hpp and total_order.hpp need including here.

Tests should pin down a few things. mc_pld_from_losses yields identical PMFs and resolution to calling mc_pld_from_samples per side. The resolution is the non-NaN one when either side is NaN. A failing remove side returns its error without building add. sort_samples_total_order stays bit-identical across chunk sizes, including with NaNs and signed zeros. Out-of-range grids still produce the signed 64-bit index error. An oversized n makes mc_loss_buffers fail as an allocation error.